The test helpers can only build a playback sink: one that draws into a pane and posts positions to a timeline window. There is no way to get a live-view sink. Without one, an end-to-end test cannot start live video from the camera and check the toolbar's recording and pan-tilt buttons against it.

Today the helper file offers MakeTestPlaybackSink. It points every entry of g_targets at the pane and constructs a CAvRender with the pane's HWND, a timeline HWND and WM_TIMELINE_EVENT, so that positions flow to the timeline. A live view has no timeline. I add a sibling, MakeTestLiveSink(pane, pane_hwnd), that fills the targets the same way but passes 0 for both the timeline window and the timeline message. I would rather do that than overload the playback helper with a null timeline, because a separate name keeps the intent clear at the call site. I still need to confirm that CAvRender skips position posting when the window or message is zero.

The header needs the matching declaration and a one-line comment. The new LiveControlsE2e test starts StartLiveVideoSink with this sink. It waits for event 2, the first picture on channel 0, before it drives the record and PTZ buttons. While I'm in the file I also rewrap the long PostMessage call to match the narrower line width used elsewhere.